The test that round-trips every scalar property type through invoke-by-name carries a lot of ceremony. Each case wraps its value in an explicit Variant(...) and sits in a named vector of pairs. The table should read as plain name/value data, like the tidied tests elsewhere in the suite. The ten types and their checks must stay the same.

Today ScalarPropertiesRoundTripEveryType builds a const std::vector of std::pair<const char*, Variant>. Every value is spelled Variant(...), and then it loops over the vector with a structured binding, calling Let and Get and comparing. The vector is only used once. The explicit Variant wrappers add noise because Variant already converts implicitly from each of these types, as the other tests rely on (C{32767, int16_t{32767}}, for example). I'll declare a small local struct, Named, with a name and a Variant. Then I'll loop directly over a braced list of Named{...} values, which deduces to an initializer_list and still destructures into name and value.

I don't use a bare braced list of pairs, because that can't deduce a type. I need each value to convert to the intended Variant type: int16_t stays I2, 1.5F stays R4, uint8_t stays Byte, and "héllo" becomes text rather than a bool or pointer. That conversion is worth a look, probably in the Variant constructors. The set of names, the values and the SCOPED_TRACE/Let/Get check must be unchanged, so the test still pins each type's exact bits.